The main window source and several neighbouring files do not match the project's formatting style. Many lines run past the column limit, switch cases and if/else branches are squeezed onto single lines, short functions sit on one line, an include is out of alphabetical order, and there is a stray blank line after the namespace opens. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The code should be brought in line with the formatter so that later edits stay small and readable. Behaviour must not change.

The frame source currently reads as if it was formatted by hand. The CMainFrame constructor packs its whole parameter list and member initialiser list into two very long lines. Several connect calls and the CDiaryDocuments construction run well past the column limit. The execute switch puts most case labels, their calls and their breaks on one line. createMenus, showEvent and reopenDataFile use a one-line if followed by a one-line else. dataFileOpened and restartBlinkTimer are single-line function bodies. The includes list open_date_dialog.h after pw_change_dialog.h, which breaks the sorted order, and a blank line follows the opening of namespace tl::frame. None of this is wrong. It just disagrees with what the formatter emits, so anyone who formats on save gets a noisy diff in a file they barely touched.

I want the file to match the formatter's output exactly, so I will run the formatter rather than rewrap lines by hand. Hand edits would probably drift from its choices again. The formatter has specific habits I need to accept. It aligns a chained ternary, as in the ShowState selection in storeWindowState. It breaks an initialiser list one member per line. It indents a wrapped lambda argument under the call. It keeps a trailing comment after default's break. It leaves a short if without an else on one line, for example the showMaximized guard and the side-bar visibility check, but splits an if/else pair across lines. I will take these as they come and not fight them with per-line off markers. A readable, consistent result matters more than preserving any one person's layout.

The same inconsistency exists in the sibling files, so they get the same pass. These are the menu and command tables, the day bar source and the menu tests. In the command arrays such as kEntryCommands and kNeedsData, the hand alignment into columns is uneven, and the formatter lays them out one per line. kFrameCommands goes into even columns, because the formatter can fit it that way. The expected vector in EntryMenuFileHasEveryItemInOrder also goes to one item per line. That test is long, but it stays easy to diff against the menu definition.

The one edit here that is not pure whitespace is moving the open_date_dialog.h include up. Reordering includes can expose a header that is not self-contained, meaning it quietly depended on something an earlier include pulled in. I expect the headers are fine, but this is the point where the build could break, so I need a full compile and not just a look at the text. Everything else is line breaks and indentation inside expressions. That includes the switch in execute, where the case order and the Help/HelpContents fall-through stay exactly as they are. So the generated code should be unchanged.

I will make no logic, naming or comment edits in the same pass, even where I am tempted, such as the magic width in the ViewCalendar case. Mixing those in would defeat the point of a change that reviewers can skim as format-only.

For verification I will build the project and run the existing tests, including the menu tests whose source is reformatted here. They should pass unchanged, since the expected command sequences are identical. Rerunning the formatter on the touched files afterwards should report no further changes. That idempotence is what shows the files now match the style. A format check in the build or review flow would keep them that way, and it is probably worth raising separately.